Locking a group of folders flushes each parent directory as soon as a missing folder is created: the tile folder, the backup folders and the journal folder. That adds a separate disk flush per new folder on top of the group's own flush pass. Newly created folders should become durable in that one shared pass, with the same crash guarantees, so locking many folders does not pay for extra flushes.

Today `lockFolders` calls `ensureFolder`, which goes through `FileSystem::createDirectory`. That call flushes the parent folder right away. The journal folder is made inside `newRecordFile`, also through `createDirectory`. Everything else in this loop already uses the unflushed writes (`writeNewFileUnflushed`, `writeRecordUnflushed`) and collects folders in `flushedFolders` for a later flush pass, probably `flushAll`. The folder creation is the odd one out. I will split `createDirectory` into an unflushed core plus the parent flush. Here I use a local `makeFolder` lambda that creates the folder without flushing and records its parent in `flushedFolders`. A second shared helper that mirrors the old `ensureFolder` would buy little, because the lambda needs `flushedFolders`.

The journal folder needs care. `newRecordFile` can create both the journal folder and its parent. It gets a flag so that `writeRecordUnflushed` creates them unflushed, while `writeRecord` keeps flushing. If the journal folder is missing before the write, I add its parent and grandparent to the flush set. That is conservative, since the grandparent only matters when the parent was also new, but an extra entry is cheap. The journal folder itself is already covered through `record.file.parent_path()`. A test should use the fault hooks to count flushes while locking into fresh folders. It should also check that each new folder's parent, including the journal's parent chain, is in the set that gets flushed, so a crash after the pass leaves no folder missing.